Choosing a word-list file in the import window freezes the whole window until the file has been read and the folder checked. With a huge file the window stops responding, there is no progress, and nothing can be cancelled. The reading should happen off the window's thread, like the import itself. It should show its progress and stop cleanly when « Annuler » is pressed, with nothing changed. The import window tests need to follow this new behaviour. They should also cover keyboard use when going back and when a chosen file cannot be read.

Right now readAndPlan builds an ImportSession and calls read and then plan directly on the window's thread, with only a wait cursor around them. The comment there assumes a list of words "reads in a blink". That is true for small files. For a huge one the event loop is blocked: the progress bar and « Annuler » cannot react, and the window looks hung. The import step itself already goes through an ImportRunner, which can run on a worker thread, reports progress and takes a RunControl for cancelling. The reading should use the same path.

I will start a runner in readAndPlan. It passes its RunControl into read, then calls plan. Its progress goes to the existing runProgress, and its finished signal goes to a new handler. On entry the window switches to Step::running with a "Lecture de …" message, resets the bar and enables « annuler ». The handler covers three outcomes. If the engine reports it was cancelled, the window goes back to the choice with a "Lecture annulée" explanation. If reading or planning fails, it calls fail as before. Otherwise it shows Step::confirm as today. If a close was asked for while running, the handler honours closeWhenDone. I prefer this to pumping events inside the reading loop. Reusing the runner gives threading, progress and cancel in one place, and it keeps Step::running meaning the same thing for both phases.

One consequence touches the tests. The reading now drives the same « progression » bar, so cancelChangesNothing breaks as written. It connects its cancel-at-700 slot before « choisir », so it could fire during the reading. That would cancel the reading instead of the fabrication and never reach Step::failed with "Fabrication annulée". I will arm that connection only after the details show the file has been read. I will also disconnect it once « fabriquer » returns, so it cannot leak into later steps.

onAWorkerThreadTheMenuWaits sets runOn to the worker thread. After « choisir » it must now see Step::running. It then has to wait, with QTRY_COMPARE and a generous timeout, for Step::confirm before clicking « fabriquer ». The other tests seem to keep the default runOn, probably an inline run. They can go on expecting an immediate result, which I should confirm in ImportRunner.

Since the window now passes through more states, I want theKeyboardAloneImports to check that focus lands where a keyboard user expects. On going back, « revenir » has the focus, Escape leaves things alone and Return carries the going back out. After Step::wentBack, « fermer » has the focus and Return closes the window. I also want a new path where the chosen file is absent. Return on the menu's default button should end in Step::failed with « fermer » focused, and Escape should close the window. That pins the failure branch of the new handler and the focus after it. Cancelling mid-read could deserve its own test later, to check for the "Lecture annulée" text.